The thread-locale test for macro expansion fails on some Windows machines. It expects the Russian long time for 12 minutes 30 seconds past midnight to read "0:12:30". Depending on the installed locale data, the system formats it as "00:12:30" instead. The test should accept either form, because both are correct system output, while still checking the decimal separator and the rest of the text for each locale.

The test switches the thread locale between Russian and US English. For each one it checks that GetUserLocale returns the expected DecimalSeparator. It then compares ExpandMacros("$CHARGE $ACFTIME", true, s, locale) against one exact string. The time part comes from Windows' long-time format for the locale, so the test depends on the OS locale tables. Different versions of those tables differ on whether the Russian hour has a leading zero. That makes "85,0 0:12:30" correct on some systems and wrong on others, and the problem lies in the test, not in the expansion code.

I plan to add a second accepted string to each case. Russian gets "85,0 00:12:30". English keeps the same string twice, so the loop stays uniform. I'll hold the expanded text in a std::string, which needs the <string> header, and check that it equals either value. Switching from EXPECT_EQ to EXPECT_TRUE loses gtest's automatic value printing, so I'll stream the actual text into the failure message. I'll also add a comment explaining why the alternative exists. The check still pins down the separator, the charge formatting and the minutes and seconds. Only the hour's padding is allowed to vary. I'm not changing the production formatting, because it correctly follows whatever the system locale provides.